On Wayland the show cannot place its own window. A kiosk compositor such as cage puts a window that refuses the output's size in its corner, so the picture ends up off-centre with bare screen beside it. A desktop compositor may also add Qt's title bar over the output. When the program cannot place its window, the show should cover the output instead: full screen, frameless, at whatever size the compositor gives it. The picture should sit centred at the largest size that fits, with a dark surround colour round it. The layout should still read the outer rectangle of scale 1, so nothing else in the show moves.

Today fillScreen records the fill and calls fitToScreen. fitToScreen sets a fixed client size from the fill's windowSize and fits the view at pictureScale. That works on X11, where the window is then placed explicitly. resizeEvent snaps any other size back to clientSize_, and changeEvent strips maximised and full-screen states. On Wayland all of this backfires. The compositor decides where the window goes and often what size it has, and a window that insists on its own smaller size lands in a corner. The fill can now say through placesWindow whether it places the window at all, so I branch on that once, in fillScreen, and remember it as covering_ (only when onAScreen_ is true).

In covering mode I want the opposite of the fixed-size behaviour. I clear the minimum and maximum sizes, drop the frame with Qt::FramelessWindowHint, resize to the fill's coveringSize (the screen's logical size), and ask for WindowFullScreen. Kiosk and desktop compositors honour full screen with the output's size. One that lets the program choose gets the screen size we asked for anyway. changeEvent must stop refusing full screen while covering. resizeEvent must accept the new size and re-centre the picture instead of resizing back. followScreen should not hook the fill's follow either, since that places and resizes the window, which covering mode leaves to the compositor and to resizeEvent.

The picture's place and scale come from the window's own size each time, through coveredPicture and coveredPictureScale. I do not try to derive them from the screen or from Qt's scale factor. That keeps them independent of when or where the compositor tells us the size. It also avoids a fractional Qt screen factor, which on Wayland loses whole frames of a resized window. placePictureInCover fits the view to the picture's size at that per-axis scale and moves it to the picture's top-left. It then records Left, Top, Width and Height from coveringOuterRectangle.

That rectangle has to be the one the layout expects at scale 1. So I reuse filledOuterRectangle with the picture, the client size, assumedFrame and the horizontal scale, as the X11 fill does. readOuterRectangle gets the same branch: X11 first, then covering, then the reported frame. Otherwise a later reread would overwrite the covering rectangle with the real frameless geometry.

The background needs care. The stage's colour callback currently writes the palette directly. In covering mode the window's own fill is only seen round the picture, because the view covers the show's colour everywhere else. So the callback now stores the colour in background_ and goes through applyBackground. That picks surroundColour when covering and background_ otherwise. fillScreen calls applyBackground after setting covering_, so the surround shows from the start. Another edge case is that setWindowFlags on a window already shown hides it, so this must stay in fillScreen, before startWindow, as the header says.

A test should pin the geometry as pure functions. For several window sizes (1280×720, 1920×1080, 3840×2160, 1024×768 and the show's own 1095×684) it should check where the picture lands. It should check that client size times scale gives exactly the picture's whole pixels on each axis. It should also check that the outer rectangle the layout reads keeps the same size (1097×705) at every window size.